The frame parser counts message sizes several bytes at a time while the text is plain ASCII. Nothing yet checks that this still ends each message exactly where its size says when a wide UTF-8 character sits at an awkward spot against those steps. A miscount would corrupt every following message, so this needs to be pinned down before the counting is trusted or changed further.

Sizes in a frame are counted in units where a four-byte character counts as two. The counting probably stays fast by stepping over ASCII in wider chunks and falling back to per-character work only when it meets a non-ASCII byte. That kind of boundary logic usually fails only at particular alignments, for example a character that straddles the end of a chunk. MutatedFramesNeverCrash only shows that bad input does not crash; it says nothing about counts. I would rather try every position exhaustively than fuzz randomly: it is deterministic, and when it fails it names the character and the offset.

The test takes a two-, a three- and a four-byte character, plus a stray continuation byte, and places each at every offset from 0 to 70 in an otherwise ASCII symbol. That span probably covers several chunk boundaries whatever the step width is. Each symbol is wrapped with the existing sized and quote helpers and followed by a second message, "NEXT". For valid characters, both symbols must come back intact. For the stray byte, that one message is lost but "NEXT" must still parse, so an invalid byte cannot shift the boundary of the message that follows it.